The monitor's exports are called from several host threads, but the shared state behind them (definitions, measurements, servers, scratch buffers) is read and changed with no coordination, and a Terminate during a call can pull that state out from under it. Activation bookkeeping is also off. Activating the same measurement twice and then deactivating it leaves a server activation behind. A deactivation after the server restarted can take an activation away from the new server. A measurement with no host is accepted and polls nowhere. Each call should see consistent state, and server activations should balance exactly.

Today ActivateMeasurement, DeActivateMeasurement and GetNewData check a plain initialised_ flag and then work directly on definitions_, measurements_, servers_ and the key_ scratch member. Nothing serialises them. Terminate clears all of these, so a call on another thread can read a vector that is being emptied, or an iterator into a map that is being cleared. GetMeasurementsCollection and GetUserDataStr read definitions_ and config_path_ the same way. The fix I want is one state mutex taken at the top of each entry point in this file. Readiness then becomes a check made under that lock rather than a separate flag. Holding the lock across all of GetNewData also covers its use of key_.

For the two exports that build text documents, I don't want to hold the lock while Profile::Load reads the config file and the document is built. I copy what they need under the lock and release it. That is config_path_ for both, and definitions_ for the collection. If definitions_ becomes a shared pointer to a const vector, the copy is just a reference count, and the snapshot stays valid even if Terminate resets the member straight afterwards. When there are no definitions (not initialised, or terminated), the collection is built over an empty span instead of dereferencing a null pointer. Init and Terminate, in their own file, switch to that pointer, and BrowseMonitor follows the same snapshot approach.

The activation accounting is the second problem. ActivateMeasurement calls FindOrStartServer on every call, including for a measurement that already exists, and each call adds one activation. DeActivateMeasurement releases only one. It also looks the server up again by the params parsed from user data. If the original server stopped and a new one was started for the same key, that release lands on a server this measurement never activated. So I have each measurement entry record how many activations it holds and which server instance they belong to. FindOrStartServer returns the server pointer, and each server carries a serial number assigned at creation. On activation, if the serial differs from the recorded one, the old activations went away with the old server, so the count resets before it is incremented. On deactivation, I look the server up by the measurement's own server key and release all the held activations, but only when the serial still matches. This relies on ReleaseActivation never dropping below zero, because failed polling cycles may already have given some activations up. That guarantee is worth checking in the server code.

A measurement whose key resolves to an empty host should be refused before anything is created. It gets its own catalogue message and returns 8, the code DeActivateMeasurement already uses for a bad identifier. The counter definition lookup only matters when a new measurement is created, so I move it into that branch, after the host check.

Some supporting changes come with this. The entry struct needs the serial and held-count fields. The measurement needs a server_key() accessor. The registry needs the pointer-returning FindOrStartServer. FindServerByHost should stop treating "abc" as matching "abcd" and accept only an exact host or a host followed by ':'. Terminate should take the servers out under the lock and stop them after releasing it.

Tests should pin down these cases. An empty host returns 8 and creates nothing. Activating twice and then deactivating leaves the server with no activation from that measurement. After a server stops and a new one starts for the same key, deactivation leaves the new server's count untouched. GetMeasurementsCollection called after Terminate returns an empty collection rather than crashing. Host matching rejects a longer name that merely shares a prefix. A stress run of concurrent Activate, GetNewData and Terminate calls should also run cleanly under a thread sanitizer.